The code that turns OLE variants into numbers is copied between the JSON/XML-RPC member writer and the other encoders. Each copy reads the integer widths and the float and currency digits its own way, and the copies have already drifted apart. The JSON member writer also has two paths for the same value types: a fast one and a slow fallback that writes dates and empties by other means. The fast path for plain names tries both. Group lookup by name is written out twice as well. I want one reading of variant numbers shared by the encoders, one JSON writer per type, and one group walk.

Today this file carries its own IsIntegerType and ReadInteger. ReadInteger puts integers of every width into a signed int64, or into an unsigned value when a UI8 is beyond INT64_MAX. The file also has a FloatDigitsOf that switches on R4 and R8 and treats everything else as currency. The neighbouring encoders have their own versions. One has WideIntegerOf and SmallIntegerOf. Another has a FloatDigitsOf that falls back to ToDouble and reports "Double" on failure. The shared reading in ole/variant_number.h is meant to replace all of them: IsIntegerType, IntegerOf with the same signed-or-unsigned contract, and a FloatDigitsOf that returns false when a value has no digits. This file's wrapper takes a throwing shape. It throws EConvertError with "Could not convert variant of type (N) into type (Double)", so a type it cannot read becomes an error, not a currency misread from the wrong bits.

The JSON side is the larger knot. WriteUsualJsonMember switches on the exact vt. It writes empty/null, I4, R8, bool, date and BSTR straight into the member text and returns false for anything else. SetJsonMember resolves arrays and by-ref values, then tries it. On false it runs a second chain on the masked type: AddUtf8, AddSigned/AddUnsigned, AddNumber, AddPlain for dates, AddBoolean, and ANSI or other text. AddValue's plain-name path calls WriteUsualJsonMember itself and then SetJsonMember, so the usual check runs twice for anything unusual. A date or bool is written one way or the other depending only on whether extra type flags are set.

I'd fold this into a single WriteJsonMember that switches on the masked type, one case group per kind. The I4 and R8 fast writes stay inside their groups, gated on the exact vt. Other integer widths go through ole::IntegerOf to AddSigned or AddUnsigned. R4 and currency go through the digits to AddNumber. Date, bool and empty/null are always written inline. The tail takes BSTR, the ANSI string and OtherText. SetJsonMember then only resolves and calls it once. After resolving, it calls the writer directly rather than recursing. AddValue just calls SetJsonMember. I keep the writer force-inlined because this is the per-value hot path. I prefer this to keeping a "usual" predicate beside a slow chain, because that shape is what let the two writings drift.

The group walk is duplicated as an if constexpr branch in both GroupOf and AddNamed. I'd give it two overloads of a small GroupIn(node, piece). Each finds the piece, adds an object or struct when it is new, and returns null when the name is held by a value. JSON matches the exact name with IndexOfName. XML-RPC uses IndexOf, which I believe matches the first name whatever its ASCII case; that needs a check. Both loops become the same loop that stops on null. The old RPC branch in AddNamed already took StructOf's null straight through, and GroupOf broke on it, so the results should stay the same.

In the neutral-value encoder, one helper that reads any small or wide integer through IntegerOf replaces both readers. The types read there all fit in int64, so the unsigned output can be ignored. The other encoder's FloatDigitsOf becomes a thin call that still reports "Double" through CannotConvert. Whether the shared FloatDigitsOf keeps the ToDouble fallback that the other encoder relied on needs a look in the shared header.

Tests should pin the JSON text for each case:
- every integer width, including INT32_MIN in I4 and a UI8 above INT64_MAX;
- R4, R8 and currency digits;
- a date, true and false, and empty and null as "";
- BSTR, ANSI with a null pointer, and something that needs OtherText;
- a by-ref or array value;
- the plain-name fast path and the delimited path giving identical output.

Grouping tests should cover a name already taken by a value dropping what sits under it, repeated groups reusing the first node, and XML-RPC matching a group name in a different letter case. The XML-RPC integer path should still demote beyond-32-bit values to doubles.